Starting playback fails with "the media did not start in time" whenever preroll takes longer than a fixed five seconds. On a busy machine a start can be slow but still progressing, and it gets aborted anyway. A start should fail only when the pipeline is truly stuck, for example a card reader that stopped answering, and slow starts should be waited for. Tests need a way to hit the stuck case quickly.

Today WaitForState takes a timeout, and EnsurePrerolled passes kPrerollTimeoutMs both for the PAUSED preroll and for the wait after the seek to m_pendingStart. WaitForState makes one gst_element_get_state call with that timeout. If the result is still ASYNC, it queues EC_ERRORABORT and fails. This treats total elapsed time as the sign of trouble, but the real sign is that nothing is moving. Raising the limit would only move the point where a slow start fails, and it would make a dead reader take longer to report.

I will make WaitForState take no argument and loop on short get_state polls. On each pass it checks a data-movement count from a DataFlow helper on the pipeline. It keeps going while the count changes and fails once the count has stayed the same for m_prerollStallMs. FAILURE still returns E_FAIL at once, and any result other than ASYNC means success. The constant becomes kPrerollStallMs, and SetPrerollStallForTesting lets tests shorten it. A test should pin two things: a source that stalls fails after roughly the shortened limit and the abort event is queued, and a slow source that keeps delivering data succeeds. The shared Mp4Graph fixture moves into its own header so that more than one test file can use it.